On the normal (not wide) screen of the RESTORATION edition, board sprites can be drawn over the score rail at the top. Two examples are an alien entering from above and the drifting words of the pause field. When that happens, the rail's frame and figures get overwritten. The rail's rows should keep their pixels no matter where these sprites are, and the sprites should still appear on the board just below the rail. I also want a regression test that checks this for both cases, so the rail cannot quietly get painted over again.

Today the picture-fault tests in this file carry their own helpers. One reads a bit of the sheet's mask, another decides whether a pen's colour shows, and another maps a board column to a screen column. The `PictureFaults` fixture also has a protected `aliens_seen()` that walks the formation's slots and counts which aliens were drawn and which showed a pixel in a visible colour. Those helpers now also live in the shared test harness as `pen_shows`, `sheet_opaque` and `aliens_seen(const GameState&)` with an `AliensSeen` struct, and the sheet-art test already uses `sheet_opaque`. So I drop the local copies and point this file at the harness versions. I keep `shows` as a thin local wrapper because other tests here probably call it by that name. The existing calls become `aliens_seen(game())`, and the spare-ship test uses `sheet_opaque`.

The actual fault is on the normal screen. The rail takes the rows above `kFirstRowBelowRail` (18), and its frame and figures sit in rows 12..17. Nothing stops board sprites from drawing into those rows. The engine side adds `clip_below_rail()` and `unclip_rail()`, which move `qvn_draw_state.clip_top` to the first row below the rail, scaled by the screen scale, and both do nothing on the wide screen. Clipping the top is better than clamping sprite positions. An alien entering from the top should slide out from under the rail, not pop into view at row 18. Clamping the pause field's words would also change their motion. The draw code still needs a look, so that each board sprite pass is bracketed by these calls and the rail itself is drawn unclipped.

For the test I want a fixture that launches in the RESTORATION edition, because that is where the normal screen with this rail applies. `RailFaults` derives from `PictureFaults`, sets the launch args before the base `SetUp`, and clears them after `TearDown` so later tests are not affected. It asserts `wide_screen()` is false up front, since the clip is a no-op on the wide screen and the test would otherwise prove nothing. A small `rows(first, last)` helper calls `game_draw` and copies those framebuffer rows, so each comparison is of a fresh drawing.

The test starts a game and plays until `PHASE_PLAYING`. It ticks until `aliens_seen` reports a drawn alien, then takes any slot between `ALIEN_ENTERING` and `ALIEN_ROAMING` with draw_mode 1. There are two cases, each with a placer that puts the sprite either away or over the rail. The alien goes to x 100, and y is 4 to cover the rail or 150 to stay clear. For the pause field, `paused` is set, `pause_screen_open` is called, and every pause sprite is placed along x at y 14 in 16.16 fixed point, with the alien parked at 150. A y of 4 or 14 makes each sprite straddle the boundary at row 18. That way one picture checks both sides of the clip.

For each case I capture the rail rows and rows 18..23 with the sprite away, then move it over. The rail rows must match exactly, and rows 18..23 must differ. The second check matters. Without it, a test that merely hid the sprite entirely would pass. It proves the sprite is still drawn, just kept below the rail.

Edge cases: the alien at y 4 still lies within `aliens_seen`'s bounds, and that helper is only used to wait for an alien to appear, so this is fine. The pause case must leave the alien at 150, or the alien alone could explain the change below the rail. I use `std::function` for the placers, so `<functional>` gets included.